A replacement writes its new content to a temporary sibling named "<name>.tmp" plus six letters or digits, and the sweep of stale temporaries deletes any such file older than ten minutes. That shape is too ordinary. A user's own copy, such as "list.OLI.tmpMYCOPY", has the same shape and is silently deleted once it is old enough. Temporaries should get a name no user would pick, and the sweep should take only that name. User files named like "<name>.tmpXXXXXX", including leftovers from earlier versions, must never be removed.

Today Host_Replace_Temp_Pattern builds the mkstemp pattern from the target's name, cut to 200 bytes, followed by ".tmpXXXXXX". Remove_Stale_Replace_Temps follows the path's links to the real file. Beside that file it removes the regular files named "<name>.tmp" plus exactly six letters or digits whose last change is more than max_age_s back. The tests pin the edges: a shorter or longer tail stays, a tail with a dot stays, another file's temporaries stay, a folder stays, and so does a file beside the link rather than beside the file it names. The sweep's only evidence that a file is ours is its name, and ".tmp" plus six alphanumerics is a name people choose for their own copies. "MYCOPY" is six letters, so a user's backup from a day ago counts as a crashed temporary.

The fix is to give our temporaries a name that no one would give a file by hand, and to let both the pattern and the sweep take it from one place. I'll add HOST_REPLACE_TEMP_MARK, set to ".~pf-tmp-", in the host header. The pattern becomes the cut name, the mark and "XXXXXX". The sweep matches the target's name, the mark, and exactly six letters or digits. Keeping the mark in a single constant means the two sides cannot drift apart. The tilde and the program prefix make a clash with a user's name unlikely.

Another option is to keep ".tmp" and make the match stricter, for example by checking the file's contents or its owner. Neither tells our half-written file apart from a user's copy of the same file. A different name does.

Temporaries that earlier versions left behind as "<name>.tmpXXXXXX" will no longer be swept. I accept that. They cannot be told apart from user files either, and deleting them is exactly the failure I am removing. The header comments say so: those names stay, and the user may clear them. Everything else about the sweep stays as it is: the age threshold, regular files only, the link chain, and returning 0 for a null path or a missing folder. The longer mark adds a few bytes after the 200-byte cut, which still keeps the folder entry short.

Both test files move to the new names. In the support test, every case that used to be "list.OLI.tmp…" gets the mark, and the expected count stays 2. Two new cases must stay: "list.OLI.tmpMYCOPY", aged two days, and "list.OLI.tmpaB3dE9", aged a day, which stands for an earlier version's temporary. The folder case moves to the mark as well, so the test still shows that a directory with a matching name survives.

I also want the test to tie the sweep to what replacements actually create, not just to names the test invents. It will run Begin_File_Replace on the linked path, check that r.temp starts with the real folder's "list.OLI.~pf-tmp-" and is exactly six characters longer, and then call Abort_File_Replace. If the pattern and the sweep ever disagree, that check fails. The OddInputs member-folder test gets the same kind of new cases for the program's own files: BSP1_01.OLI.tmpMYCOPY and BSP1_01.INP.tmpAb12Cd, both of which must stay.